Banks that already exist keep whatever index definitions they were built with. That means an older bank never gets the newer, wider chapter and section prefix indexes. If one of those indexes was dropped, it stays missing. Practice selections on such banks then fall back to sorting the whole chapter before the first row comes back. Opening a bank should bring its indexes into line with the current definitions, and it must leave the stored questions alone. A test should pin this down.

Right now the index list is applied only when a schema is created, so a bank from an earlier build keeps ix_answ_a10_4 and ix_answ_a10_6 as plain substr expressions. The chapter and section new-question selections are ordered by a13, a10, xx, a1. Only the widened indexes, which carry those columns after the prefix, let rows come out in order without a TEMP B-TREE sort. On opening, the indexes should be brought in line: read each stored index's sql from sqlite_master, compare it with today's definition by name, then drop and recreate any that differ and create any that are missing. All of that runs in one transaction so a failure rolls back. Matching indexes are left alone, so a current bank does no work.

The test should reproduce both ways a bank can be stale. On a real bank with one question, I reopen the file under a separate connection. There I replace ix_answ_a10_6 with the old plain expression form and drop ix_answ_a10_4 and ix_cj_a1 outright. Then I close that connection and remove it so the open path sees the file fresh.

After opening a new TDM1, I need DbOpened to be true, with openError shown on failure. Every non-null sql in sqlite_master, sorted, should equal schemaStatements() taken before the tampering, also sorted. Comparing sorted lists avoids depending on rowid order, since recreated indexes land at the end. Last, the q1 row must still be there, so the refresh clearly leaves data untouched.